The tests for score files, the initials entry and the high-score list take the long way round and carry steps that add little. The key-and-pad helper keeps two parallel tables in step by hand. One check sets the game to a made-up mode number just to show that nothing gets saved. The green underline is checked by counting pixels along one row. The list is run twice to check a single frame. I want these tests shorter and more direct, while still pinning the ranks, the stored bytes, the entry picture and how the list is left.

The `pass` helper maps the second pad's buttons with a string of letters and an array of `PadButton`s in the same order. It calls `buttons.find(c)` twice and falls back to `setKeyDown`. That pairing is fragile: reorder one side and the letters press the wrong buttons with no warning. A `std::map<char, PadButton>` keeps each letter next to its button. The loop then becomes a single `contains`/`at` choice between pad and key. I also think nothing in this file still needs `<algorithm>`, so I drop that include, but I want a build to confirm it.

In the file-reading test, the last check sets the global `gameMode` to 5 and expects `saveHighScores()` to fail. That only shows indirectly what it means to show, which is that an out-of-range mode has no file. It also leaves a bad mode in the globals. Asking `scoreFileName(MODE_COUNT)` for `nullptr` states it directly and sits beside the existing `scoreFileName(-1)` case, so both ends of the range are covered. I still need to look at `scoreFileName` and confirm it returns null at exactly `MODE_COUNT`. The debug-log comment can go inline on the line it explains, and the long tuple comparison gets wrapped.

The entry test ends with a stick section. It first pushes the left stick to -7000, which counts as drift and does nothing, then to 30000, which moves the third letter from Z to Y. After that it counts green pixels on row 435 between x 280 and 520 and compares the count with `textWidth("Y")`. That hand count only looks at one row and a fixed span. A picture hash of the whole frame pins the underline's colour, place and length, and is how the rest of this file checks pictures. So I drop the stick steps and record a new "entry-pad" hash right after the passes. Without the stick the third letter stays Z, so the kept initials become ABZ, the next entry starts from them, and the saved row becomes BBZ. The expected file bytes change to match. The read bound drops to 999, which is still well above the file's size. Removing the stick steps also removes the test's only check of stick and drift handling. Whether another test covers that needs a look before I give it up.

At the end of that test, `EXPECT_EQ(inScoreEntry, 0)` after the final Start adds little. The `best` vector already has to hold exactly the Rubik result of 7, which the entry's save has to produce, so I remove the extra check.

The list test runs `runHighScoreList` once with nothing held, expecting 1 and checking the frame. It then holds Escape and runs it again, expecting 0. If the list draws its frame before it reads Escape, one run with Escape already held should return 0 and still leave the same picture, `0x3a520f66faeaa80f`, on the front surface. That checks the drawing and the way out in one run. It also pins the order, which is that the frame is shown before the list leaves. I have to check in the list code that the drawing really does come first. If it does not, the hash will not match and the message attached to the check explains why.

Related tests elsewhere get the same treatment. In the menu tests, the Exit-quits-the-loop case folds into the test of pending results. In the controls tests, the two file tests merge into one. The other files may pick up includes they use, such as `<array>`. In this file the tests should still pin the ten ranked rows, the exact file bytes with `\r\n`, all three entry pictures and the `best` callback.